The verdict sweep over the simulated defect boards gives wrong answers and cannot be reproduced. It walks the board directory in whatever order the filesystem returns, so one seed gives different runs on different machines. It skips every board whose module goes away, and it handles such a board badly wherever one shows up, because the failing lines land in whichever step is running at that moment. Boards that aim at no step also break the sweep. The sweep should run in a fixed order and judge these boards correctly. It should also drive the bench through the program's own unattended give-up policy rather than a scripted test operator.

At the moment the sweep takes each `.json` under `data/sim` straight from `directory_iterator`. It skips boards with no `bench` expectation or with `undecided`, then builds combos: one per aimed state, plus up to three random ones. Each random combo is forced to include an aimed state drawn from `aimStates`. That draw uses `uniform_int_distribution(0, aimStates.size() - 1)`. When `aimStates` is empty, `size() - 1` wraps around on a `size_t` and the index is garbage. The run function builds a `BenchOperator`, sets its `stopAfterAllIn` and passes it to `runToEnd`. Elsewhere the rig is losing `BenchOperator` altogether. The rig now sets the program's `UnattendedPolicy` and exposes it through `policy()`, so the stop delay has to go to `policy().stableSeconds`, and `runToEnd` is called with no operator.

For order, I gather the paths into a vector and sort them before the loop. Directory iteration order is unspecified, and the seeded random combos are drawn board by board from one `rng()`. A different order therefore gives each board different combos. Sorting is cheap and makes a seed mean the same thing everywhere.

A board whose module goes away fails its lines at some moment, inside whatever step is running then. Today's exclusion comment says such a board decides nothing in some steps, and that the matrix covers it. I want the sweep to handle these boards too. The board file will list them as `anywhere` patterns, which I collapse with `testenv::collapse`. For each failing result line, I check with `globMatch` whether its collapsed check matches one of them. If it does, I count it as an aimed failure and also mark it passed before running `compare`. The line belongs to the event, not to the step it fell in. Otherwise `compare` would report it as an unexpected failure in, say, the 10 pA step. Since I mutate the record, `o` becomes non-const, and `compare` has to run after the loop rather than before it. The `undecided` skip stays as it is, so boards that really decide nothing are still left to the matrix.

The check that a board "fails no line of the steps it aims at" only makes sense if an aimed step actually ran. A random combo for a board with no aimed states runs no aimed step, so I gate that message on `aimRan`. For such boards I push the random combo unchanged and skip the draw entirely, which also avoids the `size() - 1` underflow.

Other pieces move with this. The board matrix can no longer expect the exact tunnel step set when a board has `anywhere`, because the run stops in the step it was in. There a subset check with `std::includes` is right. The good-board test now reads `rig->actions()` in place of the operator's flags. The rig constructor sets the policy to 150 s for a bias wait, 30 s for a channel and 60 s for the long-time check, with a stable delay of 0, which keeps the numbers the old operator used.

Tests should pin several things. A given seed should yield the same list of board and combo runs regardless of filesystem order. A module-loss board should pass the sweep when its loss lands in any step. A board with no aimed states should run its random combos without crashing and without the aim message. A defect board whose aimed step ran but failed nothing should still be reported.